The fuzz dialog recorder starts with an empty box list and grows it one allocation at a time as a press opens message boxes. That adds allocator churn to every fuzz iteration. The first boxes a press opens should fit without repeated growth.

FuzzDialogs records each message it is shown into m_boxes, up to the kRecorded limit of 4096, and counts every call in m_count. The constructor only moves in the scripted texts and confirm answers, so m_boxes begins with no capacity. The first few appends each reallocate, and the fuzzer pays for that on every input. Two of the other changes in this batch also trim repeated allocations, which is the same aim.

I want to reserve up front. Reserving the full kRecorded would give every instance a large buffer for a cap that real inputs almost never approach. So I add a small named constant, kFirstRoom at 64, as a guess at how many boxes a single press usually opens, and reserve that much in the constructor. The cap and record's logic stay untouched, and growth beyond 64 still works as before. A test only needs to check that recorded boxes and counts are unchanged.